When a monitor is plugged in while the fullscreen slideshow is already running, the new monitor stays blank. The show should notice it and start a window and slideshow of its own there, just as the monitors present at start each get one.

Today the form's size-watch timer only calls FollowHostSize on each screen's window, so its windows keep up with their monitors' sizes. Nothing ever counts monitors again after the form is built. Monitors() could tell me the current count, but it opens a display connection of its own, and doing that on every timer tick is wasteful. So I am giving NativeWindow a CurrentMonitors() that asks on the window's existing connection, through a private XConnection() accessor. The form will call it on the first screen's window.

On the form side, the timer grows into a monitor watch. It remembers how many monitors it last saw and, after following host sizes, does nothing more while the form is lent, not yet shown or closed. When the count goes up, it adds a window for each new index, shows it and starts its slideshow through the same helper FormShow uses. If AddScreen does not actually add a screen, it stops. A monitor that is unplugged just leaves its window in place. A test should check that the count rises once, gets exactly one new screen and runner, and that equal counts do nothing.